When an existing shared block cannot be opened as the global object, the reported reason is misleading. A failed stat and a block that is too small produce the same message, and both report an invented error code. Reasons should say what actually happened and carry the real system error only when one exists.

Today, in OpenOrCreateSharedBlock, a block that was not newly created goes through one check that merges two failures: fstat failing, and st_size being smaller than the requested size. Both produce "too small or unreadable:" with EINVAL. The name-length rejection also passes ENAMETOOLONG, even though no system call failed. So the reason text suggests an errno that never occurred. I want to split the fstat branch so it captures errno right away, before close can overwrite it, and reports "cannot inspect" with that value. The size check reports "smaller than the global object's words:" with 0. The name-too-long case also passes 0.

I assume SetReason treats 0 as "no system error" and leaves out the errno text. That needs a look. Each split path still closes the fd and resets the block. A test should check the message for an undersized existing block and confirm that no errno is appended.